A safe program writes only the blocks that differ from what was read back. There is no way to ask it to write every block after the read, even though a user may want a complete rewrite. Add that choice, and keep the radio's final image identical to a full write.

Right now ProgramSafely takes a SafeProgramPlan that is built inline as {true, true, false, false, nullptr, {}}. After the read-back it writes only the differing blocks. The test checks that the resulting image matches a full write and that the safe path wrote no more than a full write did. I'm adding an everyBlock field to the plan so a caller can force the full write after the read. Putting it in the plan keeps the existing aggregate initializers valid and avoids a separate entry point. ProgramSafely has to honour the field when it chooses which blocks to send.

The test should cover both modes. I'll turn the field on for one seed, seed 4, and leave it off for the rest. In every case the final image must still equal the full write's image. For the write count, a plain less-or-equal check is too loose to tell the modes apart. I'll assert that the count is strictly fewer than the full write's exactly when everyBlock is off, using a Writes helper on the radio.